When a CSV file is imported, the column-mapping dialog reads it in whatever encoding is auto-detected. The operator cannot see which encoding that was and cannot change it. A GB18030 or Big5 file that is detected wrongly comes out as garbled text, and there is nothing to do about it. The dialog should show the encoding it read the file in and let the operator pick another, with the preview updating to match. The chosen encoding should then be used for the import itself.

Today the dialog header declares only the column boxes, the first and last line boxes, OK, Cancel, the preview grid and its view. `displayXls` calls `fillImportPreview` with the grid, path and sheet and nothing else, so the encoding is whatever `CsvReader` detects. The reader side is gaining an `EncodingChoice` parameter, and `ImportRequest` is gaining an `encoding` field. The CLI will accept `--encoding`. What the dialog lacks is a place to show and choose the encoding. I'll add a combo box filled from `encodingChoices()`, storing each choice as item data, plus a label that receives the encoding name `fillImportPreview` reports. I'm using a combo box rather than a free-text field because the set of encodings is fixed and named, and `encodingChoiceName` already gives display text.

Both widgets and their caption are shown only when `readsAsCsv(m_path)` is true, since workbooks have no encoding to choose. Changing the selection reruns `displayXls` and shows any message that comes back. A private `encodingChoice()` helper converts the current item data back to the enum so that `request()` can pass it along. The combo box goes into the tab order between the last-line box and OK. I'll expose both widgets through accessors so a test can check several things. The label should read "UTF-8（自动识别）" for a UTF-8 file. Choosing GB18030 should change the label and garble the name cell, and going back to "自动" should restore "张三". The finish message should also name the file encoding.